When the Project Tree floats, its place and visibility are lost on restart. It comes back hidden on the left instead of where the user left it. The IDE should remember the floating Project Tree the way it remembers the Output and Debug windows. If the tree is visible when restored, it should show the project just as opening it from View would.

Today LoadDockLayout restores the Output form and the Debug form from their own qel.ini sections (kOutputFormSection, kDebugFormSection) and then the panels from "Dock Sites". SaveDockLayout writes the same sections. The Project Tree has no section of its own. Docked, a panel probably covers it. Floating, it is in no panel, so nothing records its rectangle or whether it was shown, and on start it stays where it was made. I'm adding a section name beside the others, "fqelnavigate", matching how debug windows use their class name. I'm also widening the comment so it lists the Project Tree.

The loading side calls LoadDockForm for the tree before LoadPanels, as it does for the other forms. It doesn't fall back to a ManualDock when the section is missing, because the default place, hidden on the left, is fine. After the panels load, a visible tree needs RebuildProjectTree so it isn't empty. Saving mirrors this. A test should seed floating geometry for the tree and the Output window, then check that both keep their places over several restarts. A window saved off the screen should come back onto it.